Reading the Mac's hardware details from system_profiler output, and checking whether a Vietnamese spelling dictionary is installed for LibreDevivu, cannot be tested on their own today. Malformed system_profiler output and odd dictionary layouts (upper-case names, deep folders, folders that cannot be listed) have no pinned-down behaviour. I want both handled as plain, testable inventory rules with clearly defined results for every such case.

The inventory classifier already holds pure operations that turn raw tool output into findings, such as brewLicenses and licenseEvidence, and each has table-driven tests. The engine has a private libreDevivuVietnameseDictionaryInstalled. I still need to check where the hardware fields are read today. Both jobs belong with the classifier. I will add hardwareProfile(json), which returns an optional MacHardwareProfile. It returns nothing unless the text is a JSON object whose "SPHardwareDataType" key holds a non-empty array made only of objects. Only the first object is used. Text values are trimmed, and a blank value stays empty instead of becoming a dash. A missing field or a non-text field, such as a number or null, becomes "—". The tests cover each of these, plus empty text, a missing key, a value that is not an array, and a top-level array.

For the dictionary I will expose vietnameseDictionaryFileNames(), a set of lower-case names, and containsVietnameseDictionary(folders, fileSystem). It searches the folders in order and walks them at any depth. It compares lower-cased names, skips hidden entries, does not enter packages, and passes over folders that are missing or cannot be listed. Taking an AuditFileSystem, declared ahead rather than included, lets the tests build a temporary tree with unreadable folders. The tests must show that an upper-case .DIC file deep in the tree matches and that a lone .aff file matches. They must also show that names like vi_VN.dic.bak, en_US.dic and a bare vi_vn do not match. The engine's private check should then probably call this function.